The SDK-core controller still has a FIXME in its constructor for the web-view experiment. The experiment is meant to put a share of installs onto the other web engine for the hidden core page and to report which arm they are in. Today every core page is built from the settings' web view configuration alone, and the stored SDK constants carry no experiment ID. We want the controller to put the install into an experiment arm once, when it is made. All of its core pages should then use that arm's web view, and the arm's ID should be recorded with the stored experiment IDs. This lets us compare the engines in the field. Tests also need a way to control the draws.

Right now the constructor builds the active DVASDKCoreWebView straight from the page URL and the web view factory in the member initialiser list. makeSDKCoreWebView also makes viewability pages from only those two inputs, so nothing can change which web view class the hidden ad view gets. The stored constants go through DVAStoreSDKCoreConstants with only the constants and the application, so no arm ID is recorded. The FIXME says this is the missing piece.

I'll pick the arm once in the constructor body. The choice comes from DVAChooseSDKCoreWebViewExperimentArm, which takes a random-integer source, and I'll keep two optional members: the class key and the experiment ID. If no arm comes back, both stay empty, the page falls back to the settings' own class key, and no ID is added. Creating the active web view therefore moves out of the initialiser list into the body, after the arm is set, so it can get the key. makeSDKCoreWebView passes the same key so every core page matches. Picking once, rather than per page, keeps one install in one arm. It also means the members can be written without the lock queue, since they are read-only after construction.

The random source goes into Options as randomIntegerBelow and falls back to DVASystemRandomIntegerBelow when unset, so tests can fix the draw. DVASDKCoreWebView::create needs an optional class key that defaults to nullopt, so other callers keep working. loadPage should hand the key to the ad view maker. DVAStoreSDKCoreConstants needs a third parameter for the experiment ID, and that file still needs a look to make sure it merges the ID into the stored list correctly.

A test should register a recording web view and set the settings' class key to "wk" with the DMSG handler enabled. It should set the experiment and control IDs and vary the fraction and the draw. With fraction "0", the settings' key should stay. In the control arm the key should become "ui", with no script message handler. In the experiment arm it should be "wk" with the handler present. The DMSG flag should stay enabled in all three cases.